On the home screen, a horizontal strip sitting inside the vertical list swallows input meant for the list. The rotating banner is one such strip. When the user rolls the mouse wheel or drags up and down over the banner, the list does not move. The wheel turns the banner's pages, and the drag goes nowhere. The same happens the other way: a sideways drag over a list inside a pager does not reach the pager. Each gesture should go to the view that can move in its direction. The list should scroll over the banner, and taps on banners should keep working.

Today `wheelEvent` picks a direction in a fixed order. A mostly vertical wheel goes to this view's own vertical scrolling if it has any. Failing that, it falls to horizontal scrolling unless the pointer is over an inner list (`isOverList`). For a banner strip, which only scrolls horizontally and has no list inside it, a vertical wheel therefore turns its pages. The list around it never sees the wheel. That behaviour is right for a standalone pager, but wrong when the strip is embedded in something that scrolls vertically.

Drags fail in a different way. In `mouseMoveEvent`, once a press has started, the view checks whether it can drag at all before it checks whether the movement passes `kDragThreshold`. If it cannot drag in either direction it just returns. If it can drag horizontally, it starts dragging even when the finger moves mostly vertically. Either way the gesture stays with the view that got the press, because Qt grabs the mouse on press. No outer scroll view ever gets a chance at it.

My plan has three parts. First, I pull the "does this view drag vertically/horizontally" expressions out of `mouseMoveEvent` into `dragsVertically` and `dragsHorizontally`, and fold `m_scrollEnabled` into them. Second, I add `enclosingScrollView(vertical)`, which walks the parent widgets for the nearest `ScrollView` that drags that way. The wheel code then declines horizontal scrolling for a mostly vertical wheel whenever such an ancestor exists. It ends up in the last branch and presumably gets ignored, so it propagates up the way a real window-system wheel does. Third, for drags, I decide at the moment the threshold is crossed, looking at the dominant axis of the movement so far. If this view cannot follow that axis and an enclosing view can, the press is handed over. I clear `m_pressed` here and call the outer view's press setup with the press point mapped into its coordinates and the last timestamp, then ignore the event.

That press setup has to be reachable without a real `QMouseEvent`, so I split it out of `mousePressEvent` into `beginPress(pos, timestamp)`. It keeps the existing handling of a missing release and the stop of momentum or spring motion, both of which the handed-over press should also get. Checking only at the threshold keeps taps intact: a press released before moving far never hands anything over.

The tricky part is what happens after the handover. The mouse grab still points at the inner view, so later moves and the release arrive there first. With `m_pressed` false they should be ignored and bubble to the parent chain, which the early return in `mouseMoveEvent` probably does. That return sits above the part I'm editing, and I still need to confirm it ignores rather than accepts, and that the release path does the same. Since the outer view's `m_pressPos` is the original press point, its content follows the finger from where it went down, slop included.

The web module needs similar treatment. The engine's widgets eat wheel and mouse events, so a filter must forward them to the web view's parent and replay a press that never turned into a drag. Tests should drive input the way the window system does, delivering spontaneous wheel events to the deepest widget and letting them bubble. One check is that a vertical wheel or drag over the banner and over the web page moves the table. Another is that a horizontal drag still pages the banner. A third is that taps on banners and on the page still register.